Several command handlers each carry their own private helpers for reading and writing little-endian 16- and 32-bit fields in protocol frames. The flash, RAM, file-transfer and cloud-file command code all define near-identical copies. This duplication is easy to let drift and clutters each file. We want one shared way to decode and encode little-endian integers in frames, used by all of these handlers. Behaviour on the wire must not change: every field stays at the same offset and keeps the same byte order.

In the flash command file, a file-local u32At assembles a 32-bit value from four bytes, least significant first. cmd_erase_flash, cmd_write_flash and cmd_read_flash each use it to pull the address from frame offset 10 before masking it with 0xFFFFFF. The RAM commands, the file-transfer code and the cloud-file code define the same u32At. Some of them also define u16At, putU16 or putU32. These are all the same little-endian byte shuffling, duplicated in each translation unit.

I'll put the helpers in one core header, core/little_endian.h, as a LittleEndian namespace with get16, get32, put16 and put32. Each file includes it and drops its local copies. This header is better than promoting one file's helpers, because a neutral core home avoids dependencies between command modules. The helpers must keep exactly the current semantics: byte-wise assembly with no alignment assumption, because offsets like frame + 15, frame + 19 or frame + 16 + nameLength are not aligned. The results must be unsigned, and get32 must shift uint32_t so bit 31 is not sign-extended. In this file I'm leaving the 16-bit length reads written inline as frame[14] | frame[15] << 8. Converting those can wait, since they already behave correctly.

Every caller of the removed helpers has to switch, or the build breaks where a local definition disappears. That makes missed sites easy to catch. Other files in the project may still have private copies, which would need a look. A unit test should pin down get16 and get32 on known byte patterns, including high bytes of 0xFF, and check that they round-trip with put16 and put32 at odd offsets.